When the listing file named with -l is the same file as the object output, for example "-ls.obj s.as", the assembler writes the object over the listing, or the reverse, and exits as though it succeeded. It should refuse the run with a clear diagnostic, return a failing status, and leave no object file. If the shared path is a device rather than a regular file, the run should still go ahead.

Right now main already rejects a listing that names the source, reporting 1432 through os_same_file. Nothing compares the listing with output_path, so both writers open the same path and one result silently replaces the other. I'll add a second guard right after the source check. It triggers when listing equals output_path as a string, or when os_same_file says the two paths are the same file. The string comparison covers the usual case where neither file exists yet and the identity check probably can't match anything. I skip the guard when the listing exists and is not a regular file, since something like a device can reasonably take both outputs. I pass a std::error_code so that filesystem errors are not thrown.

I set errno to EEXIST before reporting 1433, because msg_report probably builds its text from errno. Then I return 1 before any output is written. The message 1433 still needs an entry in the message table. The test should run "-ls.obj s.as" and check three things: a nonzero status, "(1433)" in the output, and no s.obj left behind.